When the game is started with command-line options to host, join or watch an online room, it ignores them and just shows the menu. The game should open the room once the menu is up, or exit with a failure code if the room cannot be opened.

Right now playGame only gets the replay to watch. After startGame it shows that replay if there is one, then runs runMainLoop. The parsed CommandLine never reaches it, so the networking role the user asked for is lost. The Application side now has goOnline, which takes the options, says on stderr why a room failed and returns false. I pass options from runQuadrill into playGame. After startGame succeeds and any replay is queued, I call goOnline only when netRole is not None. If it fails, exitCode becomes 1 and the main loop never runs, since an offline menu nobody asked for would be confusing. Going online here, and not inside startGame, means the menu already exists to act as the lobby.

There are edge cases. The watch pointer stays first, so a replay plus a room still works the way Application decides. A bad_alloc in goOnline falls into the existing catch. Tests should check three things: with no role, goOnline is never called; an unreachable room exits with 1; a working one enters the loop.